When a gamepad is mapped to the mouse, holding the small punch drags with the left button. If the player rolls straight from the small punch into the small kick or into a chord, without a moment with no buttons pressed, the left button stays down. Until a real click frees it, the small kick and the right click in touch mode stop working. Leaving the small punch should always let the left button go.

In PadToMouse the small punch presses the left button while `Button` equals its configured code. The `released` lambda lets the button go only when `Button` is 0 and `PrevButton` was that code. A player who moves from the small punch to another code in one tick never has a zero tick, so no release is sent. The other file's comment says the small kick and the right click wait for no mouse button held, so both stay shut out. I'll have `released` fire whenever `PrevButton` was the slot's code and `Button` no longer is. That covers letting go alone, rolling into another single button, and rolling into a chord. It needs no special case for each combination. Holding the button keeps it down, because `pressed` still matches and `released` does not fire. A release fires only on the one tick of the transition.

The test should script a drag, hold for a tick, and check the left button is still down. Then it rolls into the small kick and into chord codes such as `ComboCodes[2]` and `ComboCodes[0]`. After the roll, and on the tick after it, the left button should be up.